The buffered copy loop, which copies one descriptor into another and can hash the bytes on the way, exists twice in two files that have already drifted apart. Keep a single shared version, so that later fixes to error reporting and hashing land in one place.

Today `copyHashing` and `copyThroughBuffer` run nearly the same loop. Each reads into a buffer, retries on EINTR, sets `readFailed` and returns errno when a read fails, and hands each chunk to `writeAll`. They differ in small ways. `copyHashing` always hashes, finishes the hex digest itself and clears `readFailed` at the start. `copyThroughBuffer` hashes only when given a `Sha256*` and never clears the flag. I will put one function beside `writeAll` in the descriptor I/O code. It takes an optional `Sha256*` and always clears `readFailed` first. A forward declaration of `Sha256` is enough in the header. I use a pointer rather than always hashing so that the `copyBytes` fallback, which comes after the kernel refuses, does not pay for a hash it never uses.

The caller in `copyBeneath` now owns the `Sha256` and calls `finishHex` after a successful copy, so an empty source still yields the empty-input digest. The block size becomes a local 1 MiB constant. I still need to check that it matches the `kBlockSize` the two callers used. Tests should pin down four things: a read error sets `readFailed`, a write error leaves it false even if it was true before the call, end of file returns 0, and the digest matches the bytes written.